The sync tool's `--check` output lists each item's status but not why it got that status. I want `--check --explain` to add a plain-language reason to each line, such as which side changed, by how much, and what will happen. The exit code and the first six fields must stay exactly as `--check` prints them. One subtle case matters here: a side counts as unchanged when its time matches the record only the way a coarse file system (FAT, exFAT, some ext4 mounts) rounds it. The explanation code needs to see that case, not just a yes/no answer.

Today `sameTimeAsKept` answers only yes or no. It converts `now`'s seconds and nanoseconds to a single nanosecond value. For times beyond about 2^32 seconds either side of zero, it instead compares `SideOf(now).mtimeNs` directly. After an exact-match check, it tries the steps 2 s, 1 s and 10 ms, coarsest first. For each step, it truncates the recorded time down to that step, flooring correctly for negative values, and compares. A step counts only when the current value is itself on that step. `changeOf` and `SameTimes` rely on it, and that answer is all they need.

The reason text is different. To explain an item, the code probably has to know whether a time matched exactly or only after rounding, and at which step. That would let it say something sensible instead of reporting a change that isn't one. I don't want to copy the rounding loop into the explanation code, because two copies would drift apart. So I'll move the logic into a public `TimeKeptStepNs` declared in the header. It returns 0 for an exact match, the matching step in nanoseconds for a coarse match, and -1 for no match. `sameTimeAsKept` becomes a thin wrapper that tests for `>= 0`. The behaviour of `changeOf` and `SameTimes` therefore stays the same. The out-of-range branch maps to 0 or -1 only, since it never tries steps. Trying the coarsest step first still matters: a value on a 2 s boundary is also on a 1 s and a 10 ms boundary, so the order decides which step gets reported.

The new `--explain` test checks several things. The seventh field is present on every line and the header gains "reason". The first six fields match plain `--check`. The exit code is unchanged and stderr is empty. It also pins the exact reason texts for a conflict, an in-step item, a target-side edit, a missing folder on an unmounted disk, an item outside the tolerance, a missing target, and a folder source. A direct unit test of `TimeKeptStepNs` would also be worth adding. It should cover negative times, each of the three steps, and the return value for an exact match.